The names test suite has a separate test just to check that GetIDsOfNames refuses any interface identifier other than IID_NULL. That check belongs with the other GetIDsOfNames refusal cases. Fold it into UnknownNamesAreMarkedOneByOne so related refusals sit together and the suite stays lean, without losing any coverage.

Right now OnlyTheNullInterfaceIdentifierIsAccepted is its own TEST_F. It looks up "Login" through the IdsOf helper with IID_IExeContext and expects DISP_E_UNKNOWNINTERFACE. The test just before it, UnknownNamesAreMarkedOneByOne, already checks the other ways GetIDsOfNames fails: DISP_E_UNKNOWNNAME with DISPID_UNKNOWN, and E_INVALIDARG for a count of zero. The interface-identifier check is one more failure case of the same call, so a separate fixture run for it adds setup cost and nothing else. The other suites are consolidating related cases the same way.

I'll move the check to the end of UnknownNamesAreMarkedOneByOne and add a one-line comment saying that only the null interface identifier is accepted. I'll also drop the named Lookup local and read .hr directly from the IdsOf result, since nothing else reads it. The expectation stays the same: DISP_E_UNKNOWNINTERFACE for IID_IExeContext. The session state left behind by the earlier calls should not affect it, because the rejection is about the interface identifier, not the name.